Stacks that differ only in the order of a few return addresses all land in the same bucket of the allocation-site table. Because of that, one chain can grow very long. Today every lookup that misses the lock-free path walks the whole chain under the stripe lock, both to find a site and to reach the tail when appending a new one. With many such colliding stacks, recording sites becomes slow. I want a known site to be found and a new site appended without walking a long chain. The table's observable behaviour must stay as it is: a hit moves to the front of its chain, and a new site goes to the tail.

Right now `findOrInsertSlow` takes the stripe lock and walks `buckets[bucket]` from the head, comparing each record with `isSite`. On a hit it unlinks the record using the `previous` it tracked and relinks it at the head. On a miss it passes the last record it saw to `insertLocked`, which appends behind it. So every slow lookup costs one full pass of the chain. The table's hash folds addresses in a way that sends reordered stacks to one value, so the chain length is really the number of colliding sites. Filling such a bucket then costs quadratic time. Moving hits to the front does not help a miss, and a miss is exactly the case that has to reach the tail.

I will not change the table's hash or the bucket count. Bucket numbers and hash values are pinned by the hash example tests, and other code probably relies on `record->bucket`. Instead I will add a second lookup structure beside the chains. Each stripe gets its own index, keyed by a strong 64-bit hash of the frames that mixes every address into all bits. Its slots form a power-of-two array of singly linked lists through a new `indexNext` field. It grows by doubling, starting at 64, whenever the number of indexed records reaches the slot count. The slot is taken from the high 32 bits of the key. A find compares the key first and only then calls `isSite`. A per-bucket tail pointer removes the walk on insert. A `chainPrevious` back link on each record lets a hit be unlinked from the middle of the chain without knowing its predecessor from a walk. Everything new is guarded by the stripe lock, which is already held on this path, so I don't need any new synchronisation.

Moving to the front becomes a separate step. If `chainPrevious` is null, the record is already the head and nothing changes. Otherwise I point the predecessor past the record and fix the successor's back link. If the record was the tail, the tail becomes its predecessor. Then I link the record before the old head, which cannot be null because the record had a predecessor, and store the head last. The release stores keep the old guarantee for lock-free readers: a reader passing by either still sees the record or misses it and falls into the locked path.

Both new structures are heap allocated and can fail. If the tail array cannot be allocated at init, `bucket_tails` stays null. If an index cannot grow, the stripe is marked lost and adds nothing more. In both cases the slow path falls back to walking the chain. Back links and tails are still kept up during the fallback, so `moveToFront` stays correct. A record is added to the index only after it has actually been created; when creation fails, `insertLocked` returns null before touching the index. The index must also be populated before the record is published on the chain.

Other changes follow from this. `AllocInfo` needs `chainPrevious`, `indexNext` and `key`. The stripe struct needs its slots, slot count, indexed count and lost flag next to its lock, and the lookup reaches the lock through `site_stripes` directly. `allocInfoReleaseTable` must free the tails and every stripe's slots and reset the stripe fields, so that a reinitialised table starts clean.

Tests should build many distinct stacks that share bucket 0, more than 64 of them so the index grows. Each one must be found again as the same record. A hit in the middle or at the tail must move to the front with the rest of the chain order kept. A new site appended after the tail has moved must still land at the end, which checks the tail bookkeeping. The existing hit-moves-to-front, new-site-goes-to-tail test should keep holding.